The hand-off test's comment says an entry without packs would match any selection while the customer picked 128G, but its reply has no such entry. A lookup that takes the first loosely matching entry would still pass. The test should actually cover that case.

In TheHandOffTakesTheChosenVariantsOwnEntry, the reply's prodlist has only two entries, 100 and 200. Each has a packs map keyed on spec "2". After toggle(0, 1) the customer has chosen 128G, and only one entry can agree with that. So handOffEntry passes even if it returns the first entry that merely does not contradict the selection. The case the comment describes is never built. I am making the fixture match the comment. I am adding a pack-less entry with productId 50 and price 0.50 at the head of prodlist. It has to come first, because placed after the others a first-match lookup would find the 128G entry before reaching it.

Its productId and price differ from the other entries, so the existing assertions can tell which entry was handed off. They stay as they are and should still expect the 128G entry. I still need to check whether handOffEntry currently prefers an exact pack match over a pack-less one. If it does not, this test will fail and the lookup in the model has to change as well. I am also rewording the comment to say "an earlier entry", so the ordering it depends on is clear.